The demo content code does two jobs. It writes the chord sound files, and it also builds a whole synth in-process to turn stored patch slots into serialized state text. That second job ties the demo code to the synth and to patch serialization, and the state it produces may not match what the shipped plugin writes. The demo code should only write sounds. Any state should come from a path that works the way a user's would.

Today `makeState` builds a `veldro::Synth`, sets the patch count to `PATCH_SLOTS` (130), and works through each `StoredSlot`. It rejects an out-of-range slot with `std::invalid_argument`, resets everything but the globals, and sets each parameter by name. That lookup widens the name byte by byte into a `std::wstring`, and an unknown name also throws. It then writes the sound file name into the slot, stores the patch with `MASK_ALL`, and serializes the params. This is a second, private way of making plugin state. It can drift from what the real plugin does, and it drags `synth/Synth.h` and `patch/StateText.h` into the demo code.

I could keep the function and only tidy it, for example by sharing the slot check. But the problem is that the function exists at all. The tests are moving toward running the quillmar-host executable from a shell, as a user does, so the state-building path is probably better exercised through that tool. I am removing `makeState`, the `PATCH_SLOTS` constant, and the includes only it needed (`<stdexcept>`, the synth and state headers). The chord writing and its edge ramps stay as they are.

Elsewhere, the declaration in `DemoContent.h` needs a look, along with `StoredSlot` if nothing else uses it. Every caller of `makeState` must go or be moved, and the build's link list for the demo target may be able to drop the synth. A test should confirm that the chord files still come out, and that whatever replaces the state path works through the host tool.